Reading a record and then its blob value costs two reads today: one for the record block and another for each blob area, even though an append places those areas right behind the block. Scans that read blob values pay this on every record. The blob values of a record should usually arrive with the block's own read, with no extra read when they are decoded. They must never be stale after a write by this process or another connection. Records another process appended, of any size, must still read correctly.

ReadRecord now resizes readBlock_ to exactly recordSize_ and reads only that many bytes at entry.BlockOffset. For each blob field it hands the stream the descriptor slot through SetBlobData, so the descriptor is not read again. The area itself is still fetched with a separate read when the value is loaded. Appends write a record's blob areas right after its block, so for freshly appended data those bytes sit next to what was just read.

I want to read the block plus a small margin in one call. The margin is tuned by what the previous record needed, which suits a scan where records look alike. I considered a fixed large read-ahead. It wastes bandwidth when callers never touch the blobs. So the margin adapts in steps. If any stream that already held a descriptor is found not Loaded, the caller probably left those values unread, and the next read-ahead drops to zero. Otherwise it becomes the bytes the areas reached beyond the block, plus a quarter, plus 16, capped at kMaxReadAhead (4096). The per-instance state lives in a new readAhead_ member next to readBlock_.

The read uses ReadUpTo, since near the end of the file, or past the size this process has seen, fewer bytes may come back. If fewer than recordSize_ arrive, I fall back to the strict ReadBuffer of the block alone, which keeps its error behaviour. An area is handed to the stream through SetStoredBytes only in these cases. Its StoredLength is non-negative. It starts at or after the block's end, no more than kMaxReadAhead past it. It ends within what was actually read. Areas only partly covered still count toward areasEnd, so the next read grows, but they load the usual way. A descriptor that BlobNeverSet reports as unset gets empty stored bytes. Areas elsewhere in the file, such as ones moved by a modify, are skipped.

Staleness is the main risk. I take TDavuZIFileIO::WriteSequence() before the read and pass it with the bytes. The stream can then probably discard them once any write of this process has moved the sequence on. A change by another connection between reading the record and loading its value must also show the new value. I still need to check how the stream detects that. Probably it re-reads the descriptor at DescriptorPos and compares it with the one it was given.

The blob stream has to provide DescriptorPos, Loaded and SetStoredBytes, and the file I/O needs ReadUpTo and WriteSequence. Whichever of these do not exist yet have to be added. I also have to make sure SetStoredBytes copies the bytes, because readBlock_ is reused on the next call.

The test should run both stored and compressed tables. After a few reads have grown the read-ahead, decoding a record's blob must leave env_.ReadBytes unchanged. A held record whose value was changed by another connection, and then by the reader's own connection, must show the new value. A forked process should append records with blob sizes 0, 1, 300, 4095, 4096, 4097 and 70000, straddling the limit. The reader, after reloading the order list, must read each of them whole.